The flash simulator's byte program finishes the instant its data cycle is written. It never shows a busy period, never reports status on reads, and never fails. Real chips poll DQ7 and toggle DQ6 while programming, and they set DQ5 when a program runs past its maximum time, for example when asked to turn a 0 back into a 1. Host software's polling and error paths therefore can't be exercised. I want programs to take the chip's rated time, report proper status, and fail realistically. I also want a way to make a simulated chip fail its erase or its programs on purpose, chosen when the model is constructed.

Today FlashModel has one timed state, Mode::Erasing. Whenever a read or write arrives, finishErase drops it back to ReadArray once eraseNs has passed since eraseStartNs. While it lasts, reads return EraseStatus with DQ6 and DQ2 flipping each time, and every write is ignored. Programming has no time at all. In Mode::ProgramSetUp the next write ANDs the value into the cell, goes straight back to ReadArray and returns Change::Programmed. So no read ever sees program status, and the result is the same whether or not the data tries to raise a 0 bit.

I could add a Programming mode next to Erasing, but it would copy the timing check, the status read and the ignore-writes rule. The two operations differ only in their duration, which bits hold steady, which bits toggle, and whether they end in failure. So I'll replace Erasing with a general Mode::Busy that records busyUntilNs, failsAtEnd, statusSteady and statusToggles, set up by one start helper. A Mode::Failed state will follow a busy period whose outcome is failure. An advance step moves Busy to Failed or ReadArray once nowNs reaches busyUntilNs, and it replaces finishErase in both read and write. Status reads in Busy and Failed alike flip the toggle. In Failed they add ChipCommand::TimeLimitBit, so DQ5 shows together with the still-toggling bits and the steady DQ7, which is what a poller expects.

A program will last type.programUs, or type.programMaxUs when it is going to fail, converted from microseconds to nanoseconds. Its steady bits are the complement of the data's DQ7, and its toggle bit is DQ6 alone. The program fails if the data has a 1 where the cell holds a 0, or if the model was built with the program failure mode. In that mode the lowest bit, when already set, is kept as if it never programs, so the cell still keeps the lowest bit after the program. Either way the cell only loses bits (cell AND written), so a failed program leaves the zeros intact, and the call still reports Change::Programmed. The construction-time choice becomes a FailMode parameter on the constructor, stored in fail. A failing erase still blanks the array, but it leaves the last byte at 0x00 so that a blank check after the failure finds something. Otherwise a test couldn't tell the failure from success by contents.

For write handling, Busy keeps ignoring everything, reset included. In Failed, only a low-lane reset code gets through, and other writes, unlock cycles among them, are ignored. Where the reset goes after that falls to the existing command handling, which probably returns the chip to ReadArray. I should check that it does. The 8-bit high-lane early return stays ahead of all of this.

Other pieces have to follow. ChipType needs programUs and programMaxUs. ChipCommand needs TimeLimitBit next to DataPollingBit and ToggleBit. The test helper that builds chips needs to take a fill byte and a FailMode. The trace reader that interprets reads will need to understand program status and DQ5 too, since it currently only knows about erase toggling. It will also need the program data value to know what DQ7 should read when the program is done.

Tests should use a chip with known timing and run each scenario through the same path. After the data write, the status toggles and writes are ignored until just before the deadline. At the deadline, a good program reads array data. A failing one reads status with DQ5, ignores an unlock, and returns to data only after a reset. Cases should cover clearing bits, rewriting the same byte, a 1 over a 0, and forced program failure. Each should check the neighbouring byte and the final contents.